In SRT subtitles, cue text such as "x<3 and y>5" comes out mangled: everything from the "<" to the next ">" disappears, as if it were a tag. SRT writers use "<" freely in ordinary text, and only real markup should be removed. Tags that begin with a letter or "/", and inline timestamps like "<00:00:01.000>", should still be stripped. Any other "<" followed by a digit should stay as written. Character references such as "&amp;" and "&#x41;" must keep decoding exactly as they do now, while other subtitle code gains the ability to decode them the same way.

Right now `mayOpenSrtTag` treats a "<" as opening a tag when the next character is an ASCII letter, an ASCII digit or "/". A "<" at the end of the line, or before a space as in "1 < 2", is left as text. The digit case exists so that inline timestamps are stripped from SRT cues. It is far too broad, though. In "x<3 and y>5" the "<3" qualifies, and the cleaner then consumes everything up to the following ">", so the reader loses "3 and y" and the "<" itself. The comment above the function even lists "<3" as text. That only holds when no ">" follows later on the line.

I want the digit case to mean "this really is a timestamp". For that I'll call `readTimestamp` on the text just after the "<", using `CueDialect::Srt`. I'll treat the "<" as opening a tag only if the reading's status is anything other than `TimestampStatus::Malformed` and the character at `stamp.end` is exactly ">". I could write a small pattern check here instead, but reusing the timestamp reader means inline stamps follow the same rules as timing lines. That includes the SRT leniencies that reader now has, such as seconds and milliseconds padded with extra zeros. The two readers can't drift apart either. Letters and "/" keep their current behaviour, so "<b>", "</i>" and "<font ...>" still open tags.

A few edge cases need care. I check that `stamp.end` is inside the line before indexing, so "<00:00:01.000" at the very end of a line stays text. "<3" with nothing after it still fails earlier, at the `readTimestamp` step, because a single digit without a ":" is not a timestamp. A "<" that is the last character of the line is still rejected up front. Cost is not a concern. Each call reads only the timestamp text that directly follows its own "<", and a "<" is never part of a timestamp, so those readings don't overlap and a line full of "<1" stays linear.

Separately, this file keeps its own character reference decoder in its anonymous namespace. That includes the sorted named-reference table, the code point appender that substitutes the replacement character for zero, surrogates and values above U+10FFFF, and `decodeReference` with its twelve-character lookahead cap. Other subtitle code probably needs the same decoding, so I'll move it into a shared `subtitles/character_references.h`. `cleanCueLine` will call `decodeCharacterReference(line, i, out)` with the same contract: it returns the position after the reference, or `i` when there is no complete one. The `<iterator>` include only served the table search, so it goes. `isAsciiDigit` stays in this file because the new tag check still uses it. The timestamp header has to be included now. I still need to check whether `<algorithm>` has remaining uses here once `std::min` and `std::find_if` move out.

The shared decoder has to behave identically to the one here. Named lookups must stay exact, and unknown names must stay as written. Numeric references must keep clamping at 0x110000 and falling back to U+FFFD. I'll also check that nothing else in the project relied on the static helpers being local to this file.

Tests should pin down several things. "x<3 and y>5" must survive unchanged. "<00:00:01.000>" must be stripped from an SRT cue, and so must a zero-padded inline stamp. "<3", "1 < 2" and an unterminated "<00:00:01.000" at line end must all stay text. "<i>x</i>" must still lose its tags. Alongside these, the existing reference cases need to keep passing through the new module: "&amp;", "&#65;", "&#x1F600;", "&#0;", an unknown "&foo;", and a bare "&" without a semicolon.